Some C++ sources in the UI and string-table code don't follow the project's formatting conventions. One-line function bodies such as the progress and dialog-text forwarders on Notify_Adapter and the resource-registration helper sit on a single line. A couple of long expressions in ProcessingProgressDialog's constructor wrap awkwardly. This should be reformatted to match the house style so the files pass format checks and diffs stay readable. Behaviour must not change.

Right now Notify_Adapter::UpdateProgress and UpdateDialogText are one-liners that just emit sigUpdateProgress and sigUpdateDialogText. The static RegisterTranslationsResource helper is also a one-liner wrapping Q_INIT_RESOURCE(texts). In the ProcessingProgressDialog constructor, the icon_path initializer breaks after the equals sign. The setLabelText call splits the arg() argument list across lines, leaving QLatin1Char(' ') dangling under a deep indent. This probably comes from a formatter setting that allows short functions on one line and breaks assignments early. The style in use now wants function bodies expanded and the chained .arg() call put on its own continuation line.

This is purely whitespace and layout. I expand each short body into a normal braced block, keep the icon path concatenation aligned after the assignment, and break before .arg() so the call reads as one unit. I keep the token sequence identical: same strings, same arg(…, 0, QLatin1Char(' ')) parameters, same emit targets. The one thing to double-check is that nothing in the label-text call moved semantically, since a misplaced parenthesis there would compile but change the output. It is worth a look at whether a formatter config file needs updating so the style sticks, and a format check in CI is the right test. Otherwise existing builds should behave the same.